The WinHTTP transport carries its own private helpers for converting between UTF-8 and UTF-16 and for turning a Windows or WinHTTP error code into readable text. Other Windows platform code needs exactly the same conversions and error wording. Today it would have to copy them, and the copies would drift apart. I want one shared home for these helpers that the transport and other Windows code both use. Behaviour must not change: header bytes, TLS setup failures and failed exchanges should still produce the same strings, and WinHTTP error codes should still get the system's own message.

Right now the transport file defines three helpers in its anonymous namespace. `Wide` converts UTF-8 to UTF-16 with `MultiByteToWideChar`, returns an empty string for empty input, and throws "Text too long for WinHTTP" past `INT_MAX`. `Utf8` does the reverse but silently clamps the length to `INT_MAX`. `ErrorText` calls `FormatMessageW`, looking in winhttp.dll's message table as well as the system's, trims trailing whitespace and periods, and falls back to "WinHTTP error " plus the number. Four places use them: `HeaderBytes` as its last resort when a header value can't be reproduced through the ANSI code page, `ThrowLibraryError`, the TLS 1.2 refusal in the session setup, and the failure branch in `Exchange`.

None of this is specific to HTTP, so it belongs in a shared Windows text header. I'm choosing to include that header and delete the local copies rather than move the helpers into some common HTTP area, because their only dependency is Win32. The callers switch to the shared names: `Narrow` where `Utf8` was, and `WindowsErrorText` where `ErrorText` was. The remaining calls to `Wide` in this file have to resolve to the shared conversion. I need to check that it keeps that name and signature, and that the anonymous-namespace copy is really gone so there's no ambiguity.

The important part is keeping behaviour the same. The shared error-text function must still pass winhttp.dll as the module source. Without it, codes in WinHTTP's own range would come back without any wording. It also has to keep the trimming of trailing whitespace and periods, keep the `LocalFree`, and keep a numeric fallback. The old fallback wording mentions WinHTTP. A generic shared function may phrase it differently, which is acceptable, but it is visible in `answer.Failure` and in thrown messages, so I should know whether it changes. The conversions need the same edge handling: empty input gives empty output, a failed size query gives an empty result instead of a negative-sized buffer, and oversized input is handled. The old functions disagreed there, one throwing and one clamping. I need to see which policy the shared header uses, and drop "WinHTTP" from any message it throws.

Once the helpers leave, this file may no longer need `<climits>` or `<algorithm>` for them. `HeaderBytes` still uses `INT_MAX`-style bounds and `std::max` for its ANSI round-trip, though, so I'll only remove includes that nothing else needs. The build files have to compile the new shared source on Windows targets.

A test should round-trip non-ASCII text, such as accented letters and a character outside the BMP, through both conversions, and check that empty strings map to empty strings. For error text, a known WinHTTP code such as a timeout should produce non-empty text with no trailing period or newline, and an unknown code should produce a message containing its number. If there's an existing test for a header value in `HeaderBytes` above 0xFF, it should still pass unchanged.